After upgrading from a source database that is already current, the main database holds only a copy of the old rows. Nothing in it records which old database it came from. The upgraded main database should name that source as well, so a later look can trace it.

Today the test expects the dump of RIVOD after the upgrade to equal the old dump exactly. That pins the upgrade to a plain copy and leaves no room to record provenance. The upgrade code probably needs to write a config row, "upgradedFrom", that holds RIVOD_OLD's physical path and a NULL second value. I still need to check where that row gets written in the upgrade handler. The dump format renders it as "config|upgradedFrom|<path>|NULL" followed by a newline.

I don't want to rewrite the whole expected dump, because the path depends on the test's alias folders. Instead the test builds the exact marker line from db::aliases::describe("RIVOD_OLD").physicalPath. It asserts the marker is present and prints the dump on failure. It then erases that one line and compares the rest to the old dump. This pins two things: the rows are still copied unchanged, and exactly this marker is the only addition.